When a window that runs helper tools on a worker thread is closed mid-run, its destructor quits the thread and waits for it. The window then hangs until the tool finishes or its end wait runs out. Closing such a window should end the running tool promptly instead of waiting for its run. Nobody should receive a result after the window is gone. Tools that report more than the error code and message through their result line should also have the rest of that line reachable.

Today the ToolRun header promises that a run blocks its worker thread until the tool ends, and that a tool still running when the end wait runs out is stopped. The destructors of the report form and the Excel import window call quit and then wait on their threads, so a close during a long tool blocks on the tool's whole run, bounded only by its first-output and end waits. I want the thread's owner to be able to interrupt. The run already waits on the process, so it should wait in short steps and check QThread's interruption request between them. When an interruption is seen, it kills the tool and returns with no result line. That is better than killing processes from the GUI thread, because the QProcess lives on the worker and only the worker touches it.

In the header, ToolRunResult gains a stopped flag so callers can tell "asked to stop" apart from a timeout. It also carries the whole result-line object, for tools that add keys beyond the code and message. runForStandardOutput's comment now says it gives nothing when stopped. I am declaring toolRunStopRequested() so workers can skip emitting results, as the worksheet-name worker will. I am also declaring stopToolThreads(), taking an initializer_list of QThread pointers and forward-declaring QThread, so each destructor makes one call that requests interruption, quits and waits. The destructor's wait is then bounded by killing a tool, not by running it. The report form also has to clean up the partial folders its pipeline left. A test should start a long tool, request interruption, and check that the run returns quickly, with stopped set and no result line.